Large exports such as the PDF are built entirely in memory before they are saved, so peak memory grows with the size of the document. We want the file service to let a producer stream its bytes straight to disk. The replacement still has to be atomic. The old file stays intact, with no leftover temporary file, if the producer fails or throws.

Today write_file_atomic probably takes a complete string. It writes it to a temporary file beside the target and renames it into place, which keeps the existing link-following behaviour. To stream, I want an overload that takes a callback receiving an rq::core::byte_sink and returning rq::result<rq::unit>. The sink needs its own buffer, and it must flush to the temporary file when that buffer fills. The rename happens only if the callback returns success. I could instead have the PDF writer return a string and keep one code path. That defeats the purpose, because the whole document would sit in memory again. I should check how the existing string overload resolves links and temporary names, so that the streaming overload shares that logic rather than copying it.

The edge cases are a producer that returns rq::fail and a producer that throws. In both, the temporary file must be removed and the original left untouched. A failure should come back to the caller with its message unchanged. An exception should be rethrown after cleanup rather than swallowed. The test writes a payload of 3 << 20 bytes so that the sink's buffer has to flush mid-stream, and then checks the exact contents. It repeats with a partial write followed by failure, and with one followed by std::bad_alloc. Finally it confirms the folder holds only the one file, the original.